Sorting selected files into an area asks questions and runs long copies inside event loops. Today it only stops a background read that is already under way. The list can still change during the wait, for example from files other programs add or remove, while the command acts on rows. The list has to stay still until the sort is done.

Right now chosenSort calls browsing.stopBackgroundRead() once, and then reads the selected rows into the request. That only cancels a read that is already running. The context now also picks up changes that other programs make to the folder as they happen. So while AreaSort sits in a question or a copy loop, new entries could arrive and move rows under it. The right tool is an UpdateHold that lives as long as the command. Any updates that arrive during the hold are applied when the last hold ends. I'll add a browse::UpdateHold member, m_hold, to AreaSort, declared after m_host and before m_request. Members are built in declaration order, so the hold exists before chosenSort reads selectedRows().

The call in chosenSort then goes, and the header comment should say "holds the list still". DeleteCurrentFile and the rename dialog need the same kind of hold. A test should check that a change arriving during an AreaSort leaves the rows alone, and that the change is applied once the AreaSort is destroyed.